When an export or a change mask draws its frames on a thread of its own and reads the bitmap itself afterwards, the renderer treats the pass as orphaned. It logs an error when no delegate is set, or it reports to a delegate that should not hear about it. Such callers need a quiet synchronous pass: no log, no delegate call, the result still readable.

Today finishRendering stores the output and its serial. It then returns early only when pf::RunLoop::isMainThread() is true, on the assumption that only a main-thread caller reads results straight after startRendering. Off the main thread it goes on to report to the delegate, or logs "finished with no delegate to report back to" when there is none. MVArtworkRenderer ("Export") and ChangeMaskDrawer both run their passes themselves on worker threads, so they hit the error path even though they are not orphans. Thread identity is the wrong signal here: the caller knows whether it reads the result itself, and the renderer can't work that out.

So I'll add an opt-in flag, stored atomically next to delegate_, and treat it like the main-thread case in that early return. It stays off by default, so the orphan log is kept for real background passes. The flag has to be set by both callers. A test should show that after opting in, a pass posted to the worker queue logs nothing, still leaves outputBitmap() non-null, and posts nothing to the run loop.